The two diagnostic scatter plots always fit the view to the data and show no values. Users want to pan and zoom them, see axes with ticks, and read the values under the pointer. After loading or clearing points, the plots should fit all the data again.

Right now drawScatterPlot takes a mutable ChartMapping and fits its value range to the data itself. That is why a view the user pans or zooms cannot survive a repaint. Its grid also sits at tenths of the data's maxima, which will not line up with axis ticks. I want to split it in two. setScatterPlotRange will set the data range with 5 % to spare on each side, and drawScatterPlotInRange will take a const mapping and draw whatever range it holds. drawScatterPlot stays for existing callers.

Callers also need a way to pass grid positions. The optional PlotGrid with explicit xs and ys lets the axes code put grid lines at its ticks. A null pointer keeps the old tenths grid. In Body, the range is only reset while coord.userRange is false, and loading or clearing points sets it back to false. A zoomed-in view can reach very small spans, so minSpan needs to drop to the real overflow limit. That limit is probably 1e-300. Lines whose pixel position is not finite are skipped. Tests should check that setScatterPlotRange gives the 5 % margin, that drawScatterPlotInRange leaves the range alone, and that explicit grid values are drawn.